On high-DPI screens the owner-drawn menus are drawn with fixed pixel sizes meant for 96 DPI. Plain menu items, separators and check marks come out cramped and thin, and the menu bar buttons have a tiny text margin. This happens with no skin loaded and in parts of the skinned look. The rest of the window is being made DPI-aware, so the menus should match. Every hard-coded length in menu drawing and measuring should follow the skin's DPI, and at 96 DPI everything should look exactly as it does today.

Today the menu code works in raw pixels. DrawCheckMark starts the tick five pixels in from the item's left edge, with a pen two pixels wide and a polyline offset by 3 and 9 pixels. DrawPlainItem places the separator line and the caption using kPlainCheckWidth and kSeparatorEndGap, and the separator line sits between rows 1 and 2 of the item. MeasureMenuItem reports kSeparatorHeight, kPlainItemHeight, kPlainCheckWidth and kPlainRightMargin unchanged. The menu bar falls back to a margin of 6 when no skin is loaded. All of these are 96-DPI design values, so at 192 DPI they come out half the size they should be next to text drawn in the scaled UI font.

The rest of the program is moving to the same model. The editor gutter now routes its 4-pixel and 1-pixel lengths through a Px helper. The main window keeps its bar lengths as 96-DPI constants and scales them. I'll follow that pattern with a small file-local Px(length) that calls dpi::Scale(length, MainSkin().Dpi()). I'm using the skin's DPI rather than querying the screen per call because that is the DPI the window and its bars are laid out at. After a WM_DPICHANGED the menus then track the window. Keeping the constants as design values and scaling them at the point of use also keeps them readable as the 96-DPI numbers they are.

What to scale: only the lengths that are pure design numbers. That means the check-mark geometry and pen width, the separator's check-width offset, end gap, row offsets and height, the plain item's check width, right margin and height, and the menu bar's fallback margin of 6 in both MenuBarButtonWidth and DrawMenuBarButton. The two fallback margins must stay equal, or the width measured for a button won't match where its text is drawn.

What not to scale: lengths that already come from the skin. These are m.text.x, m.leftWidth, m.rightWidth, m.windowMenuText.x, and the item bitmap height used for the skinned row height. Whether the skin loader already scales those to the skin's DPI still needs a look. Either way, doubling them here would be wrong if it does. Text widths come from TextWidth with the real font, so they already carry the font's size. In the skinned path only the separator line itself changes, using Px(1), Px(2) and the scaled end gap.

Edge cases: Px(1) at 96 DPI must return exactly 1 so that nothing moves at the design DPI. Rounding at odd DPIs like 120 or 144 may make the separator line's top and bottom collapse or differ by one. Since both ends go through Px, the line keeps a scaled thickness as long as dpi::Scale is monotonic. CreatePen with a wider width is fine for the tick. The measure results are cast to UINT from int, which is harmless for these positive values.

For tests, I want to pin that at 96 DPI MeasureMenuItem returns the same separator and plain heights and widths as before. I also want to check that after a simulated DPI doubling, the plain item height and separator height double, and that the menu bar button width grows by twice the scaled fallback margin when unskinned. The main window tests already simulate WM_DPICHANGED to twice the DPI, so menu measurement checks can use the same setup.